The unit tests for the programming pipeline overlap with the end-to-end runs. Two cases belong more naturally there: the hex block reader fed large files through buffers of many sizes, and progress output into a log, with its whole-line pacing. Keeping a second copy of each at unit level means two places to update when behaviour changes. This file should keep only what the end-to-end runs cannot check as precisely, such as terminal rewriting within a width. It should still confirm that the hex record writer the other cases rely on emits exact records.

Right now the file opens with a HexCodec test. Its helper, Read_All, creates a memfd, attaches an OH86_FILE with a buffer of a chosen size, writes hex text into it, and formats every record Get_OH86_Record returns, followed by the final status. The test checks some character-at-a-time cases: junk lines, records split across lines, a borrowed byte, a space inside the length, and a truncated record. It then builds forty records of growing size and requires that buffers of 2, 3, 7, 255 and 256 KiB read them exactly as a one-byte buffer does. At the end there is a Progress test that is a tuple-driven table with three rows: a 9-column terminal, a log with a label, and a log with thirty steps.

The block reader's behaviour over large files is what the end-to-end runs are meant to exercise, and logged progress is written into a pipe there. These unit cases add a second copy of the same rules, plus a memfd-based harness that nothing else here needs. The Pipeline tests already push records through the hex reader when they turn program files into segment files, so the record rules still get unit coverage through that path. I should check that the end-to-end runs really do cover both the odd-buffer reading and the log pacing before I drop them here.

I could keep a smaller Read_All, for example with only the one-byte buffer. But its value is the comparison across buffer sizes, and that is exactly the large-file behaviour I'm giving to the end-to-end runs. A cut-down version would just be a weaker duplicate. Instead I'll remove the helper and the test, and with them the sys/mman.h include that memfd_create needed and the tuple include the progress table used. I'll keep unistd.h and sys/stat.h, because the rest of the file probably still relies on them.

There is one check in the removed test I don't want to lose: the assertion that Hex_Record(0, 0x1234, {0xAB, 0xCD}) produces ":02123400ABCD40\n". Every remaining case builds its input with that writer, so if it broke, all of them would fail together and the cause would be hard to find. I'll move the assertion to the top of FilesBecomeSortedSegmentsWithTheirStartVector and add a short note that it covers the writer the cases use.

The Progress test keeps only the terminal row. With progress_columns at 9, 20 units in 4 steps, and a step marked done whenever the count is a multiple of ten, the expected output stays "\r5 (25%)\r10 (50%)\n\r15 (75%)\r20      \n\n". That covers the share being shortened to fit, a line being kept at a block's end, and blanks covering the leftover text. Since there is no longer a table, the lambda needs no captures. It still sets log_level to LOG_NORMAL first and puts progress_columns back to PROGRESS_ASK afterwards, so later tests start from the same state. I'll rename the test to say it is about the terminal width, and its comment will point to the end-to-end runs for output into a pipe.

The file's header comment should no longer list a hex codec test. It should say that the record reader is exercised through the program files, and that the block reader over large files belongs to the end-to-end runs. The other test file is being cleaned up the same way, with its response-allowance timing case removed, so its header drops the mention of response allowances to match. After these changes the remaining pins include the writer's exact record, the pipeline's sorted segments and start vector, and the terminal progress string.